Extreme values for HEADING_Y1 and TEXTOUT_YOFFSET in the customize file are read as-is. When drawing adds offsets to them, the sums overflow. Values that drawing cannot take should fall back to the defaults, while ordinary out-of-the-usual values such as 500 or -9 stay accepted.

The reader currently takes any integer for headingY1 and textoutYOffset. The comment on the 500 row says "any value on reading", and the -9 offset row follows the same rule. Drawing later adds these settings to other coordinates, so a value like 2147483647 or -2147483648 makes those sums overflow. The fix belongs where reading already brings fields into range, as it does for cardSort and lang, instead of at every drawing site. A value that drawing cannot handle should become the field's default: 40 for headingY1 and 0 for textoutYOffset.

The accepted range should be whatever drawing can actually add without overflow. It should not be a tight cosmetic bound, so 500 and -9 still pass unchanged. I'll reword the 500 comment to say "any value drawing takes". In the table test I'll add rows for INT_MAX on HEADING_Y1 and INT_MIN on TEXTOUT_YOFFSET and expect the defaults. Those two extremes are the ones that overflow. I probably still need to check the drawing code to find the real margin these values are added to.